The mutt query leaves out every stored e-mail that fills its field to the last character. The reason is that such an address may be only the start of a longer one, cut off in a book kept before the tool stored addresses whole or not at all. This also drops full-length addresses that are complete, such as one ending in "@firma.cz" that happens to fit exactly, so the mail program never offers them. Only addresses that actually look cut should be left out. The status-line note about omitted e-mails should say they look cut, not merely that they may be.

In run_mutt_query, the for_each_match callback takes the length of the stored e-mail. It skips entries with no e-mail. Any length at or above field_room(field::email) increments maybe_cut and is left out. Length alone decides. So a complete address that fits the field exactly is counted as possibly cut and never reaches answers, even though mail sent to it would arrive. The status line then reports it with "mohou být zkrácené".

I keep the length test as the first gate, because an address shorter than the room cannot have been cut. For full-length addresses I add a shape check in a small helper in an anonymous namespace next to the function. The address counts as whole only if it ends like a finished address: there is an "@" that is not the first character, the domain after the last "@" has a dot that is not its first character, and the part after the last dot is at least two characters, all ASCII letters. Anything else counts as possibly cut. That covers a missing "@" or dot and a trailing one-letter or digit-bearing label. The example "jaroslav.novy-kontakt@mestskyu" has no dot in the domain, so it stays excluded. The callback switches from a size to the string_view so the helper can inspect it. Since maybe_cut now counts only suspicious addresses, the note changes to "vypadají zkrácené". Any test or documentation quoting the old wording probably needs the same update.

Tests should check several cases. A full-length address ending in a two-letter or longer alphabetic label is returned. Full-length ones with no "@", a leading "@", no dot in the domain, a one-letter last label, or digits in it are omitted and counted in the status line. Shorter addresses pass through unchanged whatever their shape, and empty e-mails are still skipped without being counted.